The resource tests lean on a helper that watches a server process and reports when it is not at rest. That verdict decides whether tests such as the one where the remote console runs out of descriptors pass. Nothing checks the watch itself, so if it broke and called everything restful, those tests would pass without proving anything. I want the watch tested on its own against processes of known behaviour: one that truly rests, one that spins, one that polls in a short loop, and one that has already ended.

The earlier cases in this file call `unrest` with a pid, a watch window and the `RESTING_WAKEUPS` threshold. They treat an empty string as "the process rests" and any text as the reason it does not. Judging from the messages I expect to match, it probably reads the process's scheduler figures and reports running time, excess wake-ups, or a process that is no longer running. I have not confirmed its internals, so the test should only match on stable substrings: "ran or was ready to run", "wake-ups" and "not running". Comparing whole messages would be too brittle.

Forking children with fixed behaviour is the simplest way to get known ground truth. Starting a real server gives no control over whether it spins. A table of cases keeps the four behaviours side by side, with `SCOPED_TRACE` naming the failing one. The resting child calls `pause()`. The spinner loops on a volatile flag so the optimizer cannot remove the loop. The poller calls `nanosleep` for one millisecond in a loop, which should exceed any sane wake-up allowance over 500 ms. The ended child calls `_exit(0)` at once, and the parent has not yet reaped it, so it sits as a zombie, and the watch must still call it not running. The body runs under `_exit(0)` after the lambda returns so that no child falls back into gtest.

I sleep 100 ms before watching so the start-up or exit has settled. After each watch I SIGKILL and `waitpid`, so no child outlives its case. This needs signal.h, sys/wait.h, time.h and unistd.h. The test uses plain `TEST`, not the `Resources` fixture, because it needs no server.